`library serve --once` exits 0 even when a device could not be reached during the run, or when a different device answered at its address. That leaves scripts and systemd checks unable to tell a clean pass from a silent failure. The run should instead end with the unreachable status in that case.

Today MachineRequestService keeps a Slot per device with busy, visited, looks and due, and the worker loop updates these after each visit. Nothing about whether the visit actually reached the device survives past the call. The device object already keeps m_trouble, and it now also learns whether the answering device is the right one. But runServe only raises the unreachable status when address resolution fails at the start. A device with a fixed address that stays silent, or one whose address now belongs to another machine, therefore never affects the exit code. I don't want to block on the device or have the worker report back some other way. Instead I'll copy device->inTrouble() into the slot under the shared mutex, right where busy is cleared. A const devicesInTrouble() then counts those flags, and it returns 0 when no service has started.

runServe asks for that count only for --once, and only when the run was not interrupted. A long-running service keeps going no matter what. Because each visit overwrites the flag, a device that answers again clears itself. A test should put a silent device next to a healthy one. The healthy device's request must still be answered, the silent one must be mentioned exactly once, and the exit code must be 3.